Our tests format captured log records in more than one way. Some use a separate log-lines support header, and the channel test keeps its own helper that drops the level when it is the usual one. Several socket tests first assert a record count and then build the expected text around the first record's line number, which takes two assertions per call. I want one shared way to turn a capture into text, kept with the log capture itself, so every test checks all records of a call, in order, in one readable assertion.

Right now this socket test file includes support/log_lines.h to get logLines and withLine. In the connect-timeout tests it first runs ASSERT_EQ(log.all().size(), 1u), so that indexing log.all()[0] is safe, and then passes that record to withLine to build the expected message around its line number. The channel test has its own logged() helper. That helper matches modules by substring and leaves out the level when it is 2 for "LOG" or 4 for the others, so its expected strings look different from the socket ones. Two formats for the same records make tests harder to read and to compare.

I am moving logLines into log_capture.h, in namespace vxmtest, next to LogCapture. It writes each record as "level module function: message" with a newline. An optional modules argument is read as space-separated words, and a record's module has to match one whole word, not a substring. Every file that included log_lines.h now includes log_capture.h instead: this one, the shell, memory, process and time tests, and probably others that still need a check. The channel test drops logged() and uses logLines with a shared U prefix, "4 os_utility ", so its expected lines now carry the level and module in full.

The socket tests still need the source line number, which they cannot know in advance. I could keep withLine, but it needs a record in hand, and that is what forces the separate size assertion. Instead I add a small lineOf(log) that returns the first record's line as text, or "none" when nothing was logged. The size assertion can then go. If no record appears, the expected text just contains "none" and the comparison fails. If an extra record appears, logLines prints it and the whole-text comparison fails too. Either way the failure message shows what was actually logged, and nothing indexes an empty vector. The expected strings now hold two spaces after the function name, "VXM_sock_connectTimeOut:  " and "handle_socketOptError:  ", then the line and the suffix. That is how I read these messages: a leading space, then the line number. I should confirm that against withLine's old output before I rely on it.

In PendingErrorClassification the refused-connection loop used to compare only the message field. Now it compares the full line, "4 os_net handle_socketOptError:  <line>: ECONNREFUSED", so the level and module are pinned as well. The pipe case keeps its errno=ENOTSOCK suffix, built the same way. The rlimit case keeps its "RestTime=-10" expectation and the 50-30-30 note.

In RefusedArgumentsCallNoSystemFunction I fold the sendto and recvfrom checks into one sum that must be -2, and the four VXM_sock_close calls on 0, 1, 2 and -1 into one sum that must be -4. This is shorter, but a sum can hide which call misbehaved, for example a 0 next to a -2. What really guards these calls is the logLines comparison that follows, which lists every expected refusal line. The fcntl(2, F_GETFD) check that descriptor 2 is still open stays as it is.

What the tests should pin down: each call produces exactly the expected records in order, with level, module, function and line-tagged message all together; an empty capture or an extra record fails cleanly through the text comparison; and after the header move, module filtering matches whole words.